When a proxy sends a Digest challenge whose qop list does not include "auth" (for example one that offers only "auth-int"), the HTTP client still answers it with Digest. That answer cannot be one the proxy asked for, so the request fails in a confusing way. Such a challenge should not get a Digest answer: the client should fall back to Basic if the proxy offers it, or refuse. Client nonces should also come from the same source for proxy and server answers.

Today `AnswerProxyChallenge` answers with Digest whenever the caller allows Digest and `parser.IsDigest()` is true. It passes the raw "qop" header part straight to `CreateAuthHeader`, with a client nonce from a local `NewClientNonce` built on `KaSecCore::Uuid`. Nothing checks which qop values the proxy offers. The client only computes "auth", so a challenge that offers only something like "auth-int" gets an answer the proxy did not ask for.

I'll read "qop" once, before the branch. The Digest branch then runs only when qop is empty or `HttpOutputRequestImpl::OffersAuth` finds "auth" in it. An empty qop is the old style without qop, and it should still be answered. A list such as "auth-int, auth" offers auth, so it is answered too. When Digest is ruled out, the existing `else if` tries Basic, and otherwise the final `else` branch runs as before. I'll use the helpers on `HttpOutputRequestImpl` instead of writing a second qop parser and nonce generator here. That keeps the proxy path deciding the same way the origin-server path probably does, and lets me drop the local nonce function and the Uuid include from this file. The nonce count a proxy nonce gets probably comes from the auth cache, which answers unknown nonces with 1. That still needs a check against `CreateAuthHeader`.

Tests should pin four cases. A proxy offering only qop "auth-int" does not receive a Digest Proxy-Authorization. A proxy offering both "auth-int" and Basic receives Basic. A qop list that contains "auth" among others is answered with Digest and qop=auth. A challenge with no qop is still answered with Digest.